The options and cards-button classes still carry names like TFormOptions and TZuZCardsButton, which are unclear, and the options dialog takes a bundle of hook callbacks. They are being renamed to OptionsWindow and CardsButton, and the dialog now takes an owner pointer. This screenshot tool still uses the old names and arguments, so it no longer builds. It should build and produce the same tab screenshots as before.

This tool opens the options dialog by itself and takes screenshots of its tabs: general, cards, decks, game, fonts, bg, savegames, dll and design. It copies a DLL into a temporary folder and turns caption settling off through a static on the button class. It builds the dialog as kavra::TFormOptions and passes an empty braced value where the hooks go. It calls kavra::TZuZCardsButton::SetCaptionSettleMs(0). The tests now use OptionsWindow and CardsButton. They hand the dialog a pointer to an owner object, a RecordedOptionsOwner, instead of an OptionsHooks value. So this file has to follow.

This tool has no main window, so it doesn't need an owner. I pass nullptr on purpose, not {}, so the call clearly means "no owner". I assume the dialog handles a null owner; some tests still pass {} in that slot, which points the same way, but I should check how the constructor treats it. Other calls stay the same, including the folder path, the look, move(60, 60) and Settle(). A clean build plus an unchanged screenshot run is the check.